Scans are read over HTTP only as whole objects. For a sharded OME-Zarr store, every shard is fetched in full, and a shard may be close to two gigabytes, even when a part of the volume needs only a few inner chunks or just the shard's index. That makes parts of large remote volumes slow or impossible to open.

We need to read a stretch of bytes by offset, or the last N bytes of an object. Each answer must say where its bytes lie and the object's total size when the server gives it. Servers that ignore ranges must still work, and repeated reads should come from the cache as chunks do.

Today FetchOverHttp does everything in one function. It checks the chunk cache through FindCachedChunk, runs the curl transfer with retries, and sorts the answer by status: 404 and 410 mean absent, 401 and 403 refuse, 5xx and 429 retry, and a text/html body for a chunk is refused. It then records the result with ChunkFetched and returns the body. It always asks for the whole resource with Accept-Encoding enabled, and it looks at no response header but the Content-Type. Nothing here can ask for part of an object, so the zarr reader cannot fetch a shard's index or a run of nearby inner chunks without pulling the whole shard.

I'll move the transfer into an internal Get that takes an optional range and returns the body, the status and the Content-Range header. FetchOverHttp keeps its behaviour on top of it: cache lookup, Get, then cache the bytes or the absence. A new FetchRangeOverHttp builds either "offset-last" or the suffix form "-length", so the reader can take the end of a shard without knowing its size. Sharing Get keeps the retry loop, the status handling and the html check in one place instead of copying them. I'd rather not make the zarr code compute ranges on top of whole fetches, because the point is to avoid those fetches.

The answer has to be placed, not trusted. A header callback keeps Content-Range and clears it on each "HTTP/" status line, so after redirects only the final answer's header counts. The name is matched case-insensitively. On a 206 I parse the unit, first, last and the optional total. I refuse the answer unless the unit is "bytes", last is at least first, and the span equals the number of bytes received. A "*" total leaves the total unset. If the server sends anything else in the 2xx range, it ignored the range, so I return the whole body marked whole with its size as the total, and the caller slices it. A 416 becomes a ScanFailure that names the range. A zero length is refused before any request.

Compression is the subtle part. A range counts stored bytes, and with Accept-Encoding the server could compress the answer, so Content-Range would describe different bytes. Range requests therefore set CURLOPT_RANGE and leave the encoding off, while whole fetches keep it.

Caching uses the same chunk cache under the url plus "#bytes=" and the range. The cached value starts with three 64-bit words: the offset, the total with UINT64_MAX for unknown, and the whole flag. The bytes follow. Absent answers are cached as absent, like chunks. A whole body returned by a server that ignores ranges is not cached, because every distinct range would store the full body again. Errors are not cached, as before. The size limit should still hold for range answers through the same Body mostBytes handling, which probably deserves a look in Append. On the zarr side, ReadChunkFile now passes kLargestShardBytes, and the header and the reader will need the new declaration and the shard-index and gap logic.

Tests should cover a 206 with a correct header, both offset and suffix forms. They should cover a Content-Range without a total, a length mismatch or wrong unit that raises an error, and a server answering 200 to a range, which gives whole=true and is not cached. Others: a 416 error, a 404 cached as absent, a redirect whose 3xx carries a Content-Range that must be forgotten, and a cache round trip that keeps the offset, an unknown total and the whole flag. Plain FetchOverHttp should behave exactly as before.